When IniFile::setValues rewrites an existing INI file, it currently copies the old file's mode onto the new one in every case. It does this even when the path is a symbolic link, a file shared under a second name, or a file owned by another account, and any of those may have been opened to others on purpose. The replacement should keep the old mode only when it was a regular file of this account with no other name, and otherwise fall back to newMode. A second problem: a QSettings reader can miss a write that comes quickly after another one and has the same length.

At present setValues calls stat on the path, so a symbolic link is followed and the mode it reports is the target's. The temporary file is opened 0600 whenever the path exists, and fchmod then copies the old mode as long as stat said it was a regular file. That covers a link to a regular file, a file with a second hard link, and a file belonging to another account. In each of those cases the mode was set for whatever lives behind the name, not for the plain file the rename leaves in its place. I want the mode to carry over only from a regular file owned by geteuid with st_nlink equal to 1. Every other case should get newMode, narrowed by the umask, the same as a new file.

So I switch to lstat, which makes a link report itself, and compute a single keepMode flag. The same flag decides both the mode passed to open and whether fchmod runs, so the two can no longer disagree. The check for errno other than ENOENT stays as it is. Reading the earlier entries still goes through the name, so a link's contents are still merged. I could instead refuse to write through links or copy the mode partly, but the header already promises newMode for files that did not exist, and reusing it is the least surprising choice. The header comment needs to say which existing files keep their mode.

The second problem comes from QSettings. It keeps a file it has read in memory while the size and the mtime, to the millisecond, stay unchanged, and the filesystem stamps times in ticks of several milliseconds. Two quick writes of the same length can therefore look identical to a reader. After fstat on the temporary file, if its mtime in milliseconds is not later than the old file's, I set it to the old time plus one millisecond with futimens, passing UTIME_OMIT for atime. This is done before close and rename, and a failure there goes through the usual failure path, which leaves the old content in place. Bumping the time relative to the old file, and not using the clock, keeps the sequence strictly increasing even across several writes within one tick.

For tests, a data-driven case builds BLE.ini as the own file, a symlink to other.ini, a hard link, or a file chowned to geteuid()+1. The foreign case is skipped when chown is not permitted. Each starts from mode 0640 and writes with umask 022. The own file should end at 0640 and the others at 0644, and lstat should show a regular file afterwards.

Another test alternates "device A" and "device B" with "device C" two hundred times. Each round first checks that a fresh QSettings reads the value just written. It then writes C, the value, and C again, and checks that a reader sees C. That also covers a reader whose cached copy is two writes old.